Batch projection is fast only on CPUs that have AMX tiles. Everywhere else, batches of embeddings are projected one at a time, so bulk encoding is slow on most hardware. We want faster batch paths for machines without AMX, such as ones with AVX-512 VNNI or just the baseline instruction set. Every path must still produce exactly the bits that single projections give, and tests must be able to check each path against that.

Today the header says that batches of at least BATCH_TILE_MIN go to AMX tiles when the CPU has them. Otherwise project_batch_into falls back to calling project_into for each embedding, and every call streams all the panels for a single embedding. I want two more paths. One is an exact path that runs several embeddings against one panel per load: I'll generalise project_panels into project_panel_rows<R>, keep the row-order float32 sum, and move the sign packing into store_signs, so that project_into becomes the R=1 case and stays bit-identical. The other is an int16 VNNI estimator, which works like AMX: it estimates every sum under a proven bound and re-sums exactly the few sums that bound cannot settle. Both estimators return false when they can't run, so dispatch falls through to the next path.

Tests need to force each kernel. So I'll expose BatchKernel, supported_batch_kernels (Exact first, preferred last) and use_batch_kernel_for_tests, mirroring the projection-kernel hooks. The test should cover near-ties built orthogonal to chosen columns, zero and -0, FLT_MAX, tiny, huge and subnormal inputs, one-hot and spiky embeddings, and a count that leaves a partial block. For each case it must check every batch kernel under every projection kernel.